The Docker helpers that run short `docker` commands each spell out a full process spec by hand, giving the argv and a mode for stdin, stdout and stderr. The stream-mode names are vague: a generic "output mode" lets stderr-only options be set on stdout, and "PassThrough" versus "ToStdout" is easy to mix up. Several container helpers also take an install-directory argument that they never use. Running a captured command should be a single clear line, and those helpers should drop the unused argument. Behaviour must not change.

Today `InstallDockerImage` builds a `ProcessSpec` by hand for `docker load -i <archive>`: stdin empty, stdout captured, stderr sent to wherever stdout goes. It does this so a failure can report the combined output. `IsVxBackendContainerRunning` does the same for `docker ps --filter name=vx_backend --format {{.Names}}`, except that stderr is discarded, and it counts any output as "running". It takes an install directory it never reads. So do `StopVxBackendContainer` and `RemoveVxBackendContainer`, which simply hand off to `runContainerOperation`.

The process seam is getting separate enums per stream (`StdinFrom`, `StdoutTo`, `StderrTo`), so an option that only makes sense for stderr can no longer be put on stdout. It is also getting a `CaptureSpec` helper, next to `InteractiveSpec`, that captures stdout and sends stderr to a destination that defaults to discard. I'll use it at both call sites. For `docker load` I pass `StderrTo::ChildStdout` so stderr still lands in `result.out`. For `docker ps` the default discard is right. I could instead have kept filling in the fields with the renamed enums, but that keeps six lines of boilerplate per call that the helper now covers. I'll also drop the dead install-directory parameter rather than keep the commented-out name.

Because the signatures change, every caller and the header declarations need updating. Probably the uninstall or upgrade flow passes the directory today, so I need to check there. The tests must pin down the exact argv, an empty workDir, and each stream destination. That means empty stdin, captured stdout and stderr into the child's stdout for the load. For ps it is the same except stderr is discarded. The stop and remove tests must still see the tool's stdin and both output streams going to the tool's stdout. The function-pointer type in the stop/remove test has to lose its string parameter.